A password worker configured with zero threads of its own (passwordThreads 0, as the fuzz target uses) cannot get through its queue. Submitted jobs just sit there. We need a way for the caller to run the jobs that are due by a time it chooses, on its own thread, and to learn how many ran.

Today jobs come back only through the worker's threads. Work() runs them, and Collect() delivers each finished job's `done` when fd() becomes readable. With no threads, nothing ever takes from `queue_`. I'll add a call that loops: under `mutex_`, ask `queue_.Take(now)` for a due ticket, move the matching entry out of `jobs_` and erase it. Then, with the lock released, it calls Run, Forget and `done`. The lock has to be dropped because `done` may submit or cancel other jobs, and holding it there would deadlock. I take and run one job at a time rather than draining a batch first, so a job that `done` submits and that is already due also runs in the same call.

The count it returns is the number of jobs run, so a test can pin this down. Submit one job due now and one due two seconds later. At now+1s the call returns 1, and a second call at the same time returns 0. At now+3s it returns 1. The verdicts come out in order, false then true, and pending() ends at zero. The header also needs a declaration with a comment explaining when to use it.